Decoding multiplexed 12-bit packed data sizes each chunk from a shared byte budget. Chunks of unpacked floats should instead stay small enough to remain in the first-level cache until they are scaled. Otherwise the scaling pass reads from slower memory and decoding runs slower than it should.

Today DecodeMuxPacked12 splits the requested range into chunks of chunkRows rows. It computes chunkRows as kChunkBytes divided by the bytes of floats in one row, with a floor of one row. Each chunk is unpacked through UnpackNumbers and then scaled. The comment says the floats should still be in the cache when they are scaled. But kChunkBytes is a general budget, probably shared with other code, and it is probably sized for a larger cache level. So the unpacked floats may already be evicted from the first-level cache before scaling. I plan a local constexpr of 32 KB for the unpacked floats, declared right where it is used. That way the shared constant keeps its meaning for any other users, which still need a look. The floor of one row still covers very wide rows, where even a single row can exceed 32 KB.

Smaller chunks mean more calls to UnpackNumbers. So I am also pushing the prefetch in UnpackTwelveBitShuffle further ahead, to 2048 bytes, so that packed bytes arrive in time. The Int128 offset arithmetic and the min against end - first are unchanged. A test should decode ranges at several rowNumbers values, including rows wider than 32 KB and a final partial chunk, and match a straightforward scalar decode exactly.